The RDist held-row tests and the robot-tool-fit tests each carry their own private copy of the same helper. It measures how far a solved pose puts the MCS points from where the true parameters put them. The two copies are identical apart from the name (poseError in one file, largestPointError in the other). If someone changes what "pose error" means in one copy, the other quietly drifts. Every engine test should judge "reached the truth" by a single shared definition, kept with the rest of the synthetic-job test support, and the existing tolerances should stay unchanged.

In this test file, poseError copies the solved JobState twice. On one copy it freezes the rotation seeds at the current rotations. On the other it swaps in the true Params and freezes its seeds the same way. It then builds a PointTransform from each copy, pushes every identical point (1 through IdenticalCount) through both, and returns the largest absolute coordinate difference. The robot-tool-fit tests contain the same body under the name largestPointError. Two copies of one metric invite divergence, and other test files, such as the dish fit tests now being reworked, are pulling shared helpers into support headers anyway.

The natural home is the header that builds synthetic jobs and already provides statesWith inside kal::testing. Both test files already use that header. I'll add largestPointError there as an inline function, keep its body exactly as it is, and document it as the largest coordinate difference over the identical points, in mm. The header then needs <algorithm> for the initializer-list std::max and <array> for the truth array. It must be inline because the header is included by several translation units. I'm keeping the name largestPointError rather than poseError because it says what is measured: a worst-case point displacement, not a distance in parameter space.

In this file I delete poseError and call testing::largestPointError at its three uses. Those are the held-row case, the held-RDist case with typed "50", and the long-tool loop that counts reached solves. The thresholds stay at 1e-5. In the robot-tool-fit file the same swap keeps its 1e-4 and 1e-6 checks. I qualify the calls with testing:: explicitly rather than adding a using-declaration, so the shared origin is visible at each call site. I should also check that no other test file defines a local helper with the same name, which would collide or shadow it.

Behaviour should not change at all. The same inputs produce the same number, so the existing assertions are the test: the held-row, held-RDist and long-tool cases must still pass at 1e-5, and the robot-tool tallies must not shift. The one edge case is IdenticalCount of zero, where the result is 0. That is unchanged, and no current case relies on it.